The Qt test classes in the suite are not named consistently. This message-box test is declared as MsgBoxTest, and the other tests follow the same pattern: DownloadMenuTest, ComboListTest, CellLabelTest, EditingTest. We want every test class to use the Test prefix form, such as TestMsgBox, so the class name reads the same way as its test_*.cpp source file. That makes tests easier to find and keeps the QTest output consistent. The tests themselves must not change.

This file declares MsgBoxTest, a QObject with private test slots: textIsShownLetterForLetter and yesNoAnswers, plus their _data functions. Each method is defined out of line with the MsgBoxTest:: qualifier, and QTEST_MAIN(MsgBoxTest) builds the runner. The file then includes test_msgbox.moc. The problem is only one of naming. The source file is test_msgbox, but the class puts "Test" at the end, and the sibling test files have the same mismatch. The fix is to rename the class to TestMsgBox everywhere it appears: the declaration, every qualified definition, and QTEST_MAIN. Test bodies, data rows and the moc include stay untouched.

I am not adding a typedef or alias to keep the old name. No other code should refer to a test class, and an alias would only keep both spellings alive. Because QTEST_MAIN uses the class name as the test-case name in QTest output, that output changes. Any CI filter or report that matches on "MsgBoxTest" probably needs a look. The moc file name follows the source file, not the class, so it stays valid. The same rename applies to TestDownloadMenu, TestComboList, TestCellLabel and TestEditing in their files. No new test is needed. The check is that everything still builds and each suite runs the same slots and data rows and passes as before.